When the log is exported to ADIF, some contacts have no mode of their own and their reports give no clue to it, so the exported record ends up without a usable mode. The operator wants a default mode, such as FT8 or SSB, that is set in the settings dialog and used for those contacts.

The settings dialog header now holds two controls. One is the UTC offset line edit, m_offset, which acceptOffset writes into its global. The other is the keyboard-switch checkbox with its label. OK and Cancel both just close the dialog and undo nothing. I add a third setting the same way: a QLineEdit member, m_adifMode, and an acceptAdifMode method that writes straight into globals().adifMode, which is kept with the others at shutdown. I use a single free-text field and not a fixed list of modes, because the ADIF export only needs a string. It is the same field style the offset uses, and it leaves room for any mode.

Edge cases follow. ADIF modes are upper-case ASCII, so on accept I trim and uppercase the text. A blank value means MODE is left out of the export. Accept runs on editingFinished and again from both buttons, like the offset. The tab order has to include the new field, and the header comment has to mention the ADIF default mode. A test should pin down that lowercase input is stored uppercased and that an empty field is stored as blank.